History entries store the card folder and backup folder names with `path::string()`. On Windows that string uses the active code page, so non-ASCII folder names get garbled or fail to convert. The recorded names should be UTF-8 on every platform, so history stays readable and comparable.

In `HistoryRecorder::Begin`, I currently set `entry_.card` from `card_.string()`. Each `HistoryFile` gets the backup folder's filename through `.string()` too. On POSIX that is just the native bytes. On Windows, `std::filesystem::path::string()` converts from wide characters through the ANSI code page. It loses or mangles characters outside that page and can even throw. The history data is plain strings, and other code probably matches it against names, so those strings need one encoding. I will use `Utf8FromPath` from `storage/file_io.h` in both places and add that include.

The neighbouring history code that builds copy keys and matches "-first-" copy names is moving to the same helper. That matters: a UTF-8 stored name compared against an ANSI-converted name would silently fail to match. Any remaining `.string()` uses that feed history data still need a look. A test should record an entry for a card folder and a file whose names contain non-ASCII characters. It should check that `entry_.card` and each file's folder field come back as exact UTF-8 bytes.